The UI needs to tell the user how scheduled tasks will run on this machine: as systemd user timers, through cron, or not at all. Today the only way to get that sentence is to pick a backend and construct it by hand, setup included. Callers should be able to ask for the current machine's status line in one call.

Separately, the scheduler sources and their tests are formatted unevenly: some lines run past the width, some switch cases sit on one line, and some short functions are spread over several lines. These should follow one consistent style, with no change in behaviour.

Each backend already knows its own sentence. StatusLine is virtual on TTaskBackend. TNoBackend says that neither a systemd user manager nor cron is running. TSystemdBackend says tasks run as systemd user timers, and the cron backend probably has a similar line. ChooseBackend decides which kind applies and returns a TBackendKind. MakeBackend turns a kind and a TBackendSetup into the object, and falls back to TNoBackend for bkNone. So a caller that only wants the sentence has to know about both functions, build a setup, create a backend it never uses for work, and read one string from it. That chain is easy to get wrong, and it would end up copied wherever the status is shown.

I'll add one free function next to MakeBackend. It calls ChooseBackend, passes a default-constructed TBackendSetup to MakeBackend, and returns StatusLine. I don't want to copy the sentences into a switch on TBackendKind. That would duplicate the translated strings, and the two copies could drift apart; the backends should stay the single owner of their wording. Passing an empty setup looks fine here. TNoBackend takes no setup at all, and the systemd StatusLine returns a constant without touching FSetup. I still need to check that the cron backend's StatusLine doesn't read any setup field such as a path, because a default setup would give it empty values.

One edge case is that ChooseBackend probably probes the running system each time. That means each call does that work again, and the answer can change between calls if a user manager starts or stops. For a status label that is acceptable, but it should not be called in a tight loop. A header declaration for the new function is needed so UI code can reach it. I also have to check whether the header currently exposes MakeBackend and ChooseBackend in the same place.

The other part of the work is formatting across these sources and their tests. Long expressions wrap at the column limit. Switch cases get their return on its own line. Short one-statement functions such as the systemd StatusLine, UnitFiles in the backend test, Principal and XmlBoolText collapse onto a single line. The LogonTypeNames table goes to one entry per line. This is probably the output of the project's formatter; if a style configuration file sets this up, it should be committed, so that future edits stay consistent. None of it may change behaviour. In particular, the long unavailable message is only rewrapped inside its _() call, and its text must stay byte-for-byte the same, or the translations keyed on it would break. The same care applies to the hostile test name and the shell argument strings in the runner tests: only the surrounding layout moves.

In the backend code I want to re-read the reflowed spots where layout touches logic. One is the nested if in the timer enable loop. Another is the Systemctl disable call that joins the fixed arguments with the list of existing units. A third is the range-for over the three unit names. The order and contents must come out unchanged.

For tests, the existing backend and runner suites should pass untouched. They pin down unit file names, systemctl call sequences and runner exit codes, so they would catch any accidental change in meaning. For the new function, I'd check that for each kind, MakeBackend with a default setup returns a non-empty StatusLine. The new call should also return exactly what MakeBackend(ChooseBackend(), TBackendSetup())->StatusLine() gives, which keeps it from drifting away from the backends' own wording.